The report pages, such as the balance and forecast summaries, have no way to copy their rows. Users want to select rows in a report grid and copy them as text that pastes cleanly into a spreadsheet: tab-separated cells, one line per row. Include-path qualification also needs to follow the new ui/core layout.

Right now the report grid helpers only write or read single cells: setCellText creates an item when it is first used, and cellText returns an item's text. GroupSummaryPage fills the group names cell by cell in enterPage. Nothing turns a selection into clipboard text. Reading the text back from the QTableWidget items would depend on which cells happen to have items. So I want each page to keep its report as a QVector<QStringList>. One helper, showRows, writes that vector into the grid. A second helper, selectedRowsText, builds text straight from the vector.

For the copy, I take the topmost and bottommost rows from selectionModel()->selectedRows(). I emit every row between them, even if the selection has gaps. Each row's cells are joined with tabs and end with a line break. If nothing is selected, the result is an empty string. I also cap the range at rows.size(), in case the grid has more rows than the data. A test should check a non-contiguous selection, the empty case, and the exact tab and newline format. The include path of this file changes to ui/reports/reportgrid.h, and I need QItemSelectionModel.